When converting contacts between vCard versions, convertParameters rewrites the TYPE parameter of every property, even one already written in the target version's case with no PREF among its types. Most properties need nothing, so such properties should come through untouched and cheaply. A TYPE=pref must still become PREF=1 in 4.0.

Today convertParameters handles the VALUE parameter, then always reads the types through lowerTypesInto into types_, looks for "pref", and writes them back with setTypes. That costs work on every property with parameters, and most are already in the form setTypes would produce. I want a check that says the TYPE parameter already looks as setTypes would put it: at most one TYPE parameter, a non-empty value list, and each value a single type with no comma, no leading or trailing space, no repeat, and all in the target case. Lower case is right for 4.0, so is40() picks the case.

Values equal to PREF, compared as upper case, must fail the check. A separate PREF parameter must also send the property down the full path. So the check runs only when no PREF parameter exists. A property with no TYPE at all passes. The test should confirm that TYPE=pref,cell going to 4.0 still comes out as TYPE=cell;PREF=1, not skipped because "cell" is already lower case.